A block passed to executeQueryUsingBlock runs while the storage holds its lock. If that block, or a hook such as a migration, calls back into the same storage (even a simple getter like pageSize() or maxSizeInBytes()), the thread waits for itself and hangs without any hint of why. The recovery path for a damaged database falls into the same trap on its own. Blocks need a way to read the storage's page size and size limit from the connection they are given. Any remaining re-entry should stop the process at once with a message that names the storage, instead of hanging.

Today every public entry point takes mutex_ with a std::lock_guard, and executeQueryUsingBlock keeps it held while the caller's block runs. The test comment points to a lock that is not re-entrant. So a block that calls pageSize(), maxSizeInBytes(), countEntriesForTable or anything else on its own storage blocks forever. initialize() shows the problem internally as well: it holds the lock, and on corruption it calls dropDatabase(), which locks again, and then restoreRows(), which goes through executeQueryUsingBlock. The log storage's saveLog and evictAndInsert read pageSize() and maxSizeInBytes() from inside their blocks, so those paths probably hang too.

My fix has two parts. First, the internal paths stop re-locking. I split executeQueryUsingBlock into a thin locking wrapper and executeLocked, which does the work, and I split dropDatabase the same way with dropDatabaseLocked. initialize and restoreRows then call the locked variants. Second, blocks get what they legitimately need from the connection. BEACDBConnection will carry pageSize_ and maxSizeInBytes_, so a block reads db.pageSize() instead of calling back into the storage. The log storage switches to those calls. That needs the connection's constructor and accessors to change as well, along with the header declarations for the new private helpers.

I could simply make the mutex recursive, but I am choosing not to. That would let a block run a second executeQueryUsingBlock inside the first one, against the same db_ and statement cache, while a transaction is open. It would also leave the rule "use the connection you were given" unenforced. Instead I keep a thread_local vector of the storages whose lock the current thread holds, innermost last, and push to it with a small RAII mark inside each locked region. Before taking the lock, each entry point checks whether this storage is already in the list. If it is, it prints the filename and the operation to stderr and aborts. A vector is needed instead of a single owner pointer because a block may legitimately use a different storage, which nests a second entry.

A few details need care. The check must come before the lock, or the thread is already stuck. The const getters check for re-entry but do not push a mark, since they run no callbacks. setMaxStorageSize marks only its inner locked scope, so the completion is presumably invoked after the mark is gone and may call the storage. The destructor now takes the lock so it waits for in-flight work before closing, but it does no re-entry check. I am also adding a locked accessor for dbFilePath_ so callers do not read it unguarded. In the log storage, loadLogsWithGroupId has to release its lock before calling the completion, and logsWithCondition gets a locked variant so it is not re-locked from within.

The message uses fprintf and abort rather than the logger. The logger may be asynchronous or filtered, and a death test needs the text on stderr deterministically.

The test should pin down three things. A block can read a non-zero page size and the default maximum size from its connection. A block can query a different storage without harm. A block that calls countEntriesForTable on its own storage dies with a message matching the storage's file name and "called from a block or hook of the same storage". The death test should use the threadsafe style, since the fixture may start threads.